The footer panel shows a playback's progress bar and file name, but nothing outside it can use them to steer a playback. Users want to seek by clicking the bar and to export from the bar or the file name. Other pages also need to know when a playback starts and ends.

TPanelFoother already implements an interface of overrides such as ShowPercentLabels, SetFileNameLabel and ShowPortClosedByPlayback. The last one simply re-emits as a Qt signal, PortClosedByPlayback, so the setup page's port buttons can follow. The progress bar (ui_->ProgressBarPlayFile) and the file-name label (ui_->LabelNameFile) are private to the form. Whoever drives a playback has no way to attach seeking or export to them. The panel also never reports that a playback is running. I follow the same pattern as before: a PlaybackRunning(bool) override that emits PlaybackRunningChanged(running). The interface it overrides probably has to gain that method, and its implementers and callers still need a look.

For the widgets I return references through ProgressBar() and FileNameLabel() rather than wrapping each interaction in its own signal. Seeking and export behaviour belong to the playback code, which can install event filters or context menus itself. Forward declarations of QLabel and QProgressBar keep the header light. A test should check that PlaybackRunning(true) and PlaybackRunning(false) each emit PlaybackRunningChanged with the same value. It should also check that the accessors return the form's widgets.